The party sheet doesn't show each character's concept. Characters now carry a one-line concept ("Duelist of the Ninth Ward") on the Notes tab, but the party overview gives only the name and the numbers. When any member has a concept, a stretching Concept column should come right after the name. A party without concepts should keep its current layout.

MakePartySheet builds the columns from a fixed list today. Judging by the tests, Level comes right after the name, and it holds the campaign level, such as "Adventure". Nothing in the character sheet it reads from exposes the new concept text. I'll make the Concept column conditional on at least one member having a non-empty concept. Adding it always would leave an empty stretching column in every old party and push the printed layouts around. Members without a concept get an empty cell. Because it's free text of unknown length, the column stretches, and the numeric columns keep their sizes. The party's text, Markdown and PDF outputs probably build from these same Columns and Rows, so they need a look to make sure the extra column and its stretch are honoured there too. The character sheet has to carry the concept through MakeCharacterSheet, so that needs checking as well.

The test uses two members, Iskra with a concept and Bren without. It pins that column 1 is "Concept" and stretches, that Iskra's cell holds her concept, and that Bren's cell is empty. Bren's cell 2 should be "Adventure", so the later columns shift by one, not overwrite anything. A party of Bren alone should still have "Level" in column 1.